Mask ids repeat on every page, but the JSON sidecar stores beside a configuration (box styles, multi-box, bar colour, icon preview) key their records by the mask's id alone. Two pages with a mask of the same id therefore share, and overwrite, one record. Each record should belong to exactly one mask on one page. Existing stores must keep working where a record can only mean one mask. A failed sidecar write should say why and leave the mask as it was. Undo, redo and Discard of an artwork replacement should work without the source folder.

Today a box-style record is keyed by boxStyleKey. It returns the mask's id when there is one. A mask without an id gets "mbox%1" when a usable multi-box record exists under that key, and "box%1" otherwise. The other stores build keys with the free sidecarKey(prefix, id, index) helper. Nothing in any of these keys names the page. Every page of a dash carries masks with the same ids, such as "md.01", so the stores cannot tell them apart. Restyling a mask on one page silently restyles, or clobbers, the same-id mask on every other page.

The fix is one key builder on DashConfig, sidecarKey(page, mask, SidecarStore), used by every reader and writer. It prefixes the mask part with a page record name: the folder of the page's device file inside the archive plus the page id, or "page%1" by place in the file when the page has no id. An example is "Demo/dash/p00/md.01". boxStyleKey becomes a thin alias for the BoxStyles store. The builder needs the page id and file folder from const context, so gconfNode and pageParamNode become const. I'll check that both really touch nothing mutable. The "mbox%1" rule for an id-less multi-value box stays, so its style and its multi-box record still share a key. I still need to confirm that the usable-record check survives in the new builder. A bad index yields an empty key, as before.

Keying alone would orphan every record in stores already on disk. Rewriting them blindly would be worse, because a legacy key "md.01" is exactly the ambiguity being fixed. So at load I adopt a legacy record only when it can mean one mask. Either exactly one mask of that name exists in the configuration, or exactly one mask is showing the art the record produced. I keep a per-store map, legacyRecordKeys, with four stores, from old key to new key. The loaders then present adopted records under the new key, and a mask that already has a new-style record keeps its own. save() writes adopted records at their new keys. Anything ambiguous stays in the file untouched and applies to nothing, so no data is lost and no guess is made. To report whether every store holding such records was rewritten, I also need storedSidecarKeys to see the raw keys as written.

Sidecar writes fail quietly now. writeList logs and returns false, and the caller shows nothing. I'm threading an error string through writeList and keeping the first failure since the current restyle began in sidecarFailure, via noteSidecarWrite. applyBarColor must then refuse, not half-apply: if its record cannot be written, the mask stays as it was.

Artwork replacement has a related gap. Redo reads the source folder again, and that folder may have changed or vanished. So writeIntoFolder will first copy what it writes into a "_applied" folder beside each backup. reapplyArtwork restores from there and reapplies the same parameters: a device image when none was set, and no generated-art border colour. restoreReplacedArtwork becomes the undo. Because the install folders change in place before a save, savedArt records their state first, so Discard can put them back.

Tests should cover several cases. Two pages with the same mask id must keep separate box-style and bar-colour records. A legacy store with a unique mask id must be adopted and then rewritten under the page key on save. A legacy record that matches two masks must stay in the file and style nothing. A mask with both a legacy and a new record must keep the new one. An unwritable store must set sidecarFailure and leave the bar colour unchanged. Redo must still work after the source folder is deleted.